A backup today overwrites any earlier backup made in the same minute, because the file name only goes down to the minute and the copy replaces whatever is already there. There is also no way to back up a company database straight from its file while another program may have it open. When a lock held elsewhere makes the copy give up, the user gets a generic "could not write" message. Backups should never destroy an older copy. A database file in use should be copyable safely. A lock timeout should be reported plainly, saying how long we waited.

Right now `copiarBase` takes a finished destination path from the caller. It checks that the folder exists, writes into a `PartialFile`, and copies through `copySqliteDatabase` with a fixed `kEsperaMaximaMs` of 30000. It then runs `verificarBase` on the partial copy and calls `replaceTarget`. That last step overwrites whatever sits at the destination. `nomeArquivoBackup` builds the name from the working date and `hhmm`. So two backups in the same minute get the same name, and the second silently replaces the first. When the copy fails because the engine stayed busy, the check is the same `!copia.ok()` branch as any write failure. The user reads "Não foi possível gravar o arquivo …" with engine text, not that another program held the lock.

I want the caller to hand over a folder instead of a path, and let the backup code pick the name. The name goes down to seconds. If the name is taken, a suffix `_2`, `_3` and so on is added. The partial file is placed with a call that refuses an existing name (`placeAs` reporting `Done`, `NameTaken` or `Failed`). Taking the name is then a single step that cannot overwrite anything. Checking `QFile::exists` first and then replacing would leave a race between the check and the rename. The chosen path goes back through an optional out-pointer so the interface can show it. The wait limit becomes a parameter rather than a file-level constant, and the busy message states it in seconds. It says "1 segundo" for one and never drops below one second. The engine text goes in the detail.

The second need is backing up a database file rather than an open `Database`. The folder check, the removal of stale partial files, writing the partial file, verifying it, and naming it are the same for both. So I put them in one internal function that takes the copy step as a callback. `copiarBase` passes `copySqliteDatabase` on its handle. The new file-based entry passes `copySqliteFile`. For that path the file must exist first, or it fails with a "não foi encontrada" message.

The file path has two points to handle. `copySqliteFile` currently opens a file with no `-wal` or `-journal` beside it as `immutable=1`. That is fine for a backup being restored, which nobody writes. It is wrong for a live database another program may start writing mid-copy. I am adding a use flag: `AtRest` keeps the old behaviour for the restore call, and `InUse` always goes through the engine's locks. I also set a busy timeout on both opens so locks are waited on rather than failing at once. Then there is the date in the name. A file copy has no caller-known working date. `verificarBase` now also reads `DataJornada` from `Configuracao`, and the name uses that date, or today's date if it is missing or invalid. `BaseVerificada` needs a `jornada` field for that, and the restore caller needs the extra argument.

Callers of `copiarBase` and of `nomeArquivoBackup` must switch to the folder-based form and probably read the returned path. Stale partial files are cleared before each backup, so an interrupted run does not leave debris piling up in the folder.

Tests should pin these down. Two backups in the same second with the same date produce distinct files, with the second carrying `_2`, and the first stays untouched. A missing folder is refused with the "não existe" text. A database locked by another connection past a short wait yields the seconds-based message and leaves no file behind. A file-based backup names itself after the copy's `DataJornada`, or after today when that is null. A restore of a copy at rest still reads it without creating files next to it.